The command-line tool's commands each carry their own copy of the startup sequence: check that the configuration file next to the program exists, read it, and (for duplicate and prepare) open the database. The copies are identical apart from the command name in messages. Any fix or tweak has to be repeated in every command. I want one shared startup path. Messages and exit codes must not change for users.

Today runDuplicate, like runPrepare, calls configFilePath and rejects a missing file with "configuration file not found". It calls LeggConf, turns a platform::AppError into "name: number - description (file)", and returns ExitFailed. Then it installs the db connection factory, calls OpenBase, and calls ClosBase before failing if shell::DbConn is null or not open. The transfer command repeats only the configuration half, because it needs no database. So I'll split the shared code in two: one helper that only reads the configuration, and one that reads it and then opens the database. Transfer calls the first, duplicate and prepare call the second. One helper with a "needs database" flag would also work, but two names say more at the call site.

The helpers take the command name, so each message keeps its prefix. Transfer passes its full "put_KORVALIS-cli transfer" string. A failed database open still prints nothing of its own, as before. The includes for QFileInfo, app_error, program_connection and db_connection move out of this file. Tests should pin down the missing-file message and a LeggConf error message for each command, and that the result is ExitFailed.